The outlier statistic's wide path for unit-weight rows duplicates the scalar category-moment update by hand, in raw 256-bit intrinsics. That update is a hand-transposed copy of ZelCategoryMoments::Add, and it works only for four doubles to a vector. Any change to the scalar update has to be mirrored by hand, or the wide and scalar paths start to round differently. The wide path should share one update routine with the scalar one, so that they stay bit-for-bit in step. It should also be written against a generic lane width, so that wider vectors can reuse it. Results must not change.

Today AddUnitWide is a single AVX2 function. It gathers each lane's interval bounds into __m256d registers and finds every lane's interval by subtracting comparison masks from a zeroed integer vector. It then loads the four (mean, m2, frequency, weight) rows, transposes them with unpack and permute2f128, and runs the weight, mean and m2 update with blendv masks. Finally it transposes back and stores. The comment promises that this matches ZelCategoryMoments::Add operation for operation. Nothing enforces that promise except care, and the four-lane width is baked into every index, every array size and the alignas(32).

The other summaries are moving toward one update routine templated on a lane type. ZelContSummary now calls AddMomentRecord on ZelMomentSums<double> in its scalar loop, and the bin-mean code uses an AddToBin that works over ZelLanes4 or plain doubles. I want the outlier path to follow the same pattern. It should become AddUnitLanes<L, V>, where W comes from ZelLaneOf<L>::kWidth, and it should build a ZelCategorySums<L> from the four loaded fields and call AddCategoryRecord<true>. It passes value, one as the weight, one as the frequency step, and the lane's presence mask from Of::Present. AddUnitWide then shrinks to a thin target("avx2"), flatten wrapper that instantiates the template with ZelLanes4. Flatten is what makes the generic code inline back into AVX2 instructions, and the template itself is marked ZEL_LANE_INLINE. I prefer this to keeping the intrinsics and adding an AVX-512 copy beside them, because that would double the hand-mirrored code instead of removing it.

The small pieces move into the lane helpers. The bound counting becomes Of::CountBelow over kBounds = kIntervals - 1 bounds. The transposes become Of::LoadFours and Of::StoreFours. The row load becomes Of::Row. I still need to check that CountBelow counts with the same strict less-than as the old _CMP_LT_OQ comparison. If it does not, values equal to a bound land in a different interval. I also need to check that AddCategoryRecord reproduces the old masks exactly. The old code always adds one to frequency and weight when the row is present. It moves the mean only when the new weight is above zero, and it grows m2 only when the previous weight was also above zero. It computes t as d*d*sum*previous, in that order and with nothing fused. The at[] buffer keeps an alignment of sizeof(int64_t) * W, so that the per-lane loads still forward from the vector store, and I keep a comment saying why.

The edge cases stay as they are. Lanes at or beyond n still read the first statistic's column and bounds, and they write into scratch. A missing row leaves its interval untouched. The lanes with a statistic of their own are distinct statistics, so no two of them alias one interval's memory within a vector, and storing through m[] stays correct. The bounds loop index changes from int to size_t, which removes the cast when indexing bounds_.

Several other places change too. The header needs to declare AddUnitLanes. The include changes from statistics/ZelFourLanes.h to frame/ZelLanesAvx2.h, and I should confirm that nothing else in this file still uses the old helpers FourLaneRow or FourLanesPresent. ZelCategoryMoments::Add should probably be expressed through the same AddCategoryRecord on doubles, so that the scalar and lane paths really share one body. That needs a look where it is defined.

Tests should feed identical batches through the scalar path and the wide path and compare every interval's mean, m2, frequency and weight bit for bit. The batches should cover values exactly on a bound, values below the first bound and above the last, missing rows, and group sizes that are not a multiple of four, so that the scratch lanes get exercised. They should also cover several V values.